A port update that fails for a passing reason, such as no answer, a bad checksum, or a port that failed before the first record byte, simply fails today, and the user has to rerun the whole tool by hand. I want an option that retries such a port from the start, a bounded number of times with a short pause between tries, and that is documented in the usage text. Updates across many instruments should not need babysitting over flaky links.

Today parseOptions handles flags like --dry-run, --allow-empty and --port, but there is no way to ask for another attempt. I am adding a --retries option that takes a value through the same takeValue helper the long options use. It accepts only one or two decimal digits, so 0 to 99, and anything else sets the error "--retries takes a number from 0 to 99". I check the characters myself with std::isdigit, casting to unsigned char, instead of relying on std::stoi. stoi would accept a leading sign or whitespace, stop at trailing junk, and throw on overflow. Capping the length at two digits both bounds the count and keeps stoi in range. That needs <cctype>. An empty value passes all_of vacuously, so whether takeValue already rejects an empty string still needs a look, or stoi would throw.

The parsed count goes into options.retries, which probably needs a new field defaulting to 0. The usage text promises a 3 s wait and retries only for no answer, a bad checksum, or a port failure before the first record byte, so the update loop elsewhere has to classify outcomes that way. Tests should cover accepting 0 and 99, and rejecting 100, -1, "1x" and an empty value, each with the exact error text.